Several installer test suites each build the same test-feed manifest for the "dgx" platform inline. Each copy spells out the schema, release, platform block, unused remote base, timeout, models location and components. The copies already drift from one another in release name, edition and timeout, and any change to the manifest shape has to be made in every copy. I want one shared place that produces the baseline manifest, with the few fields that really differ set per test. Each test should then add only its own launch, keys or mission sections.

In the TerminalInstaller fixture, the feed setup builds the whole manifest json by hand. It sets schema 1, release "test-feed.1", a platform object with id "dgx" and channel "DGX", a remote base of an unused loopback port with timeoutMs 1500, the models location, and the collected components. It then adds launch, keys and mission. The first half of this is the same as a free function `feed_manifest` in another test file. The RealApt Ctrl-C test has a near copy of it that uses a different release, edition and timeout. Three copies of a schema that the installer parses are likely to fall out of step with each other.

I'm putting the shared baseline in a helper header, `test_feed_manifest.hpp`. It takes an options struct with designated initializers. The defaults match the common case: release "test-feed.1", "Feed Edition", timeout 1500. Callers that differ, like the Ctrl-C test, override `.release`, `.edition` and `.remote_timeout_ms`. Every caller passes `.models` and `.components`. I chose to leave launch, keys and mission out of the helper. Two of the callers set their own launch candidates, and the fixture here sets keys and mission with daemon URLs that are local to the fixture. So the helper returns a json value that callers extend by assigning to `m["launch"]`, `m["keys"]` and `m["mission"]`. Putting every optional section into the options struct would make it large for little gain.

In this fixture the values must come out the same as before: the launch label and the no-such-app path, the keystore store with its restart afterWrite that runs elevated, and the mission api, health, tokenFile, window and file. The defaults in the helper need to match the old literals exactly, or the existing tests would quietly test a different manifest. The tests themselves don't need to change. They pass if the manifest they serve is unchanged.